On a terminal, the live coach display is redrawn in place, with the board's line on top and the coach's line under it. When either line is longer than the terminal is wide, it wraps, and each redraw then leaves stale rows behind. The display creeps down the screen and old text piles up. Redrawing should put the display back exactly over what it drew before, however long the lines are. Output to a pipe or file, one joined line per change, should stay as it is.

Right now CoachDisplay keeps `drawn_` as the number of logical lines it wrote. Before each redraw it moves the cursor up `drawn_ - 1` rows. Then, for each line, it does a carriage return, clears to end of line with `\x1b[K`, and writes the text, putting four spaces before every line after the first. That is only correct while every line fits on one terminal row. A wrapped line takes several rows, so the upward move falls short. The redraw starts in the middle of the old output, and `\x1b[K` clears only the current row, so the wrapped remainders stay on screen.

I'll ask the terminal for its width through `ioctl` with `TIOCGWINSZ` on the output's descriptor, and count the rows each drawn line really takes. A small helper counts the characters in a line by skipping UTF-8 continuation bytes, treats each character as one column, and rounds up by the width. `drawn_` then adds up these rows, not the line count. For clearing, I'll do a single `\r\x1b[J` after moving up, which erases everything from the cursor to the end of the screen. That handles any number of leftover rows and avoids per-line clears. The four-space indent goes into the string before measuring, so it counts toward the width.

Edge cases. If the ioctl fails or reports zero columns, each line counts as one row, which matches the current behaviour. A line exactly the terminal's width counts as one row. Wide characters such as CJK or emoji are undercounted by the one-column assumption, so that stays approximate. A test should check the row count for short lines, for lines of exactly the width, and for lines one character past it, for multibyte text, and for zero columns.